Several script results differ from what the real scripting platform produces, and the test suite enforces the documentation's answers instead. Today `-2 ^ 2` gives -4 rather than 4. `&HFFFF&` gives a Long 65535 rather than an Integer -1. `Now - 1/24` is a Double, not a Date. `Err.Description` carries the member name appended to the text. The engine should behave like the platform in expressions and statements, in compile error numbers and lines, and in class code. Scripts written against the real host must give the same output, and the tests should hold that behaviour in place.

The tricky-case tables currently encode what the language reference says, not what the platform does. One row expects `-2 ^ 2` to be -4 as a Double. Another expects `&HFFFF&` to come out as 65535 as a Long. Those rows pin the engine to the wrong answers, so I am correcting them to 4 and to -1 as an Integer. The trailing ampersand evidently does not widen a hex literal that fits 16 bits. I also want a separate group of tables labelled as the platform's own results, so the divergences are documented in one place rather than scattered.

Some of the causes are visible in the runtime. `Arith` checks for a Double operand before it checks for a Date, so `Now - 1/24` or `#1/1/2003# + 0.5` falls into the Double branch. Moving the Date test ahead of the Double test fixes that. Date minus Date still yields a Double day count, so `#1/2/2003# - #1/1/2003#` stays 1 as a Double. `ErrorOf` and `ThrowHr` fold the name into the description through `WithName`. That is why `Err.Description` after a failed `CInt("a")` would not read plain "Type mismatch". I am keeping the name in its own field on the thrown error instead. The host's error report can then still say "Variable is undefined: 'y'" for `Option Explicit`, while script code sees only the bare text.

The expression table should pin several results:
- `Empty And Empty` is a Long.
- `Imp` works with Byte and Null operands.
- `&H000000031` with leading zeros is still an Integer.
- The `InStrRev` start position behaves as the platform's does.
- `CByte(True)` is 255, and `"True" = True` compares case-sensitively.
- `CDate(0)` prints as 0:00:00.
- The byte-string functions `LenB`, `LeftB`, `MidB`, `RightB` and `InStrB` work.
- `RGB`, the `ScriptEngine` version functions and a batch of `vb` constants are present.
- `Join`, `Escape`, `DateAdd` and `FormatNumber` raise 94 when given Null.

Statements have their own edge cases. A For header that fails under Resume Next skips the body and leaves Err at 92. A failing `Loop While` condition exits the loop instead of repeating it. `With 42` raises 424. A one-line If tolerates a trailing `End If`. A `Sub S()` header can carry a statement on the same line.

For compile errors I want a table of short scripts, each with its expected number, 0-based line and offending source line. The table covers an unterminated string, a bad character, a bad date literal, a hex overflow, and a range of class and Property declaration mistakes. It also covers mismatched End keywords and a Property outside a class. I check `compile_error` and `source_line` as well, so a parser that reports the right number on the wrong line still fails.

Classes need checks through the engine's public interface. With `max_steps` at 10000, an endless loop inside a class method must end with E_ABORT even under `On Error Resume Next`. An endless loop inside `Execute` text must do the same. A `Class_Terminate` that writes output must run at the end of the run, while Response still works, so the output reads "end;bye;". The parser is growing class and expression entry points, and these tests guard those paths.

While touching the file I am rewrapping long literals and the `switch` cases to the project's line width, so the formatter stays quiet. That formatting carries no behavioural meaning. Whether other hosts or callers relied on the name being inside the description still needs a look.